The fleet exports only give a host's memory, disks and NICs as readable text such as "64 GiB". A spreadsheet cannot sum or sort those columns, and the JSON export has no per-host summary at all. Both formats should also carry these sizes and counts as plain numbers, in bytes. Hosts that were never scanned should get empty values, not zeros.

Today the fleet JSON writer's Add puts out the host's own fields and then its nodes. It has no summary object. The CSV has readable summary columns, but the JSON has nothing comparable. SummarizeHost already builds a HostSummary with vendor, product, serial, CPU model and count, memory text, disks and NICs, plus memoryBytes and diskBytes. So I can reuse it instead of walking the nodes again in the JSON writer. I'll add a small WriteSummary helper in the anonymous namespace. It writes a "summary" object with the readable texts and the byte counts as JSON numbers, cast to long long so they don't come out as floating-point text. Disks and NICs become string arrays. I only write the summary when host.scanned is true, because an unscanned host's summary would be empty or zero and misleading.

On the CSV side, the header keeps its existing columns in the same order and appends memory_bytes, disk_bytes, disk_count and nic_count at the end. That way existing consumers reading by position don't break. These fields are blank for unscanned hosts, matching the JSON. Tests should pin the exact memory_bytes for known hosts and the disk and NIC counts. They should also check a lower bound on disk_bytes, an empty memory_bytes for an unscanned row, and that the JSON summary has memoryBytes, memory "64 GiB" and cpuCount.